The batch save only writes BMP files. Users want to pick PNG as the output format from the main window, next to the save button. The button should name the chosen format ("Sauvegarde PNG"), and the choice should be remembered between sessions.

In buildControls, the save row currently holds saveBmpButton ("Sauvegarde BMP"), the 24-bit checkbox and a stretch, so the dialog has no way to choose a format. The model now has an OutputFormat enum and a SaveButtonText helper, and the command line gets a --format option. The GUI needs a matching control. I am using a QComboBox named formatChooser with items "BMP" and "PNG", in that order, so index 0 is BMP and index 1 is PNG. It goes between the button and the checkbox and uses AdjustToContents so it stays small. I prefer a combo to radio buttons because it keeps the row compact and leaves room for more formats later.

Other changes have to go with this. The header declares the member. wireEvents maps the index to controls.outputFormat and renames the button. setOutputFormatName and outputFormatName map the settings value "png" or "bmp". Anything other than "png" falls back to BMP. A test should pin down three things: the stored "Format" value is restored, the button label follows the chooser, and the choice is saved back on exit.